Loading a definition set is slower than it should be on large folders. Every file is read and parsed one after another on a single thread. Building the model's lookups and keeping track of used keys also costs more time and memory than the job needs. When the random source keeps returning the same value, making many keys gets slower with each key.

I want a load to use the machine's cores, with an overload of loadDefinitions that takes an explicit thread count. The resulting model must be identical whatever the thread count, generated keys included. Key making should stay cheap in memory and in time.

Today DefinitionModel keeps its lookups as unordered_maps keyed by string_views into m_plugins, so they can only be built once m_plugins has stopped growing. Categories are de-duplicated through a separate unordered_set of owned strings. addPlugin pushes each filter's title onto m_filterNames straight away, and finishLoad only sorts them. KeyMaker records every number it has given out in a vector<bool> with one flag per possible key. That vector is created on first use, so even a single key pays for the whole range. When a draw lands on a number already given, the fallback searches for a free one. With a generator that keeps repeating itself, every key walks past all the earlier ones, and the cost grows with each key.

For KeyMaker I will replace the flag vector with a small open-addressing table of the numbers actually given. Its size is a power of two and it stays at most half full, so memory follows the number of keys rather than the range. Each entry also carries a hint saying where the search for a free number should continue when a draw hits it. Following and updating those hints keeps the repeating-generator case close to constant per key. Zero marks an empty slot, so I have to make sure no real stored number can be zero. The search must also wrap from the top of the range to its bottom. A test should pin this down: a constant draw at 0.0 from time {7,5} gives k10000075 through k10000078 in order. A draw just under 1.0 at {59,59} gives k40023832 and then wraps to k10000000, k10000001 and k10000002. The existing uniqueness test with a real engine still has to pass.

For the model, I will build lookups in finishLoad only, on the TextIndex type from its own header, storing positions instead of views. finishLoad will collect every filter into m_filters as pointers in load order, and list and sort filterNames there as well. addPlugin then only appends the plugin and records new categories through a TextIndex over m_categories. That index has to work during loading, because categories keep their first-met order. Moving the model moves the vectors' storage, so the filter pointers stay valid across a move. A new reserve lets the loader size m_plugins once it knows the file count. filterAt now takes an optional position instead of an index and a text. The unordered_map, unordered_set and utility includes go away.

For threading, the loader will parse files in parallel but hand plugins to the model, and draw their keys, in file order on the calling thread. That is what keeps the output independent of the thread count. With only a few files it stays on one thread. An explicit count of 1 means the calling thread alone. The parser may also be reworked in the process, so its rules need pinning. The first occurrence of a field wins, lists split across several elements are concatenated, and near-miss element names such as Nam or Itemx are ignored.

To compare whole models loaded with different thread counts, CParameter, CFilter and CPlugin get defaulted equality operators. A test can then load the same folder with one thread and with several and require equal plugins, filter names and categories.

Beyond this header, the model and KeyMaker sources, the new text index header and the loader all change. The loader test for first-wins fields and list entries, and the KeyMaker repeating cases, should land alongside.